The HTTPS client should only ever talk HTTPS, but nothing guarantees that a plain http:// URL is turned away before the client acts on it. Such a request should fail with the error "Unsupported scheme: http". No connection should be opened, and nothing should be written to the request trace, not even a request dump. The call-site log line may still appear. This matters because a mistyped or misconfigured URL must not quietly send a request in clear text or leave traces of one.

The existing tests in this file drive HTTPSClient through a fake transport (the BackendDoTest fixture records bodies). None of them checks what the real stack of trace transport plus libcurl transport does with a plain-http URL. The trace transport's header says it dumps each request as it is handed to the wrapped transport, and that a request failing in the transport still leaves its request dump. So if the http check is left to libcurl, refusal would come too late: the request dump would already be written. The check has to happen in the client, before the trace layer is reached, and it should return the error "Unsupported scheme: http".

There is a second path. The libcurl transport follows redirects itself. An https URL that redirects to http would never pass back through a check in the client. The libcurl side probably also needs to be limited to https, for redirects as well as for the first request. That part still needs a look in the transport. I am also updating that header comment so it says what a trace of a redirected call contains. Whether an uppercase scheme is handled the same way is an edge case worth checking.

The test should use the real transports, not the fake one. I open a non-blocking loopback listener on an ephemeral port and send a GET to http://127.0.0.1:port/v2/x. I assert the exact error message, and that accept returns -1, meaning nobody connected. The client's own logger should hold only "helpers: Call backend", and the process-wide trace logger should receive nothing. I reset the trace logger to null afterwards so later tests are not affected.